The display's test suites have very generic names, Window, Program and Texts, while the rest of the project's tests sit beside them. When the tests are run or filtered together, a failure reported as "Window.ShowsTheSongInPlay" or "Program.BadSettingsFilesNeverHangIt" does not say which component it belongs to. Selecting only the display's tests by suite name is awkward. Any other suite that picks one of those same short names risks a clash. The display's suites should carry names that clearly mark them as belonging to Mirusuke, with every test's behaviour left exactly as it is.

The window tests use a fixture class called Window, derived from ::testing::Test, that holds a TempDir, the path to tovela/Tovela.ini and the display's own settings path. Six TEST_F cases hang off it, from ShowsTheSongInPlay through ClosesWhenTheJukeboxEndsTheLink. A plain TEST case, Texts.CassetteNameAndTimes, checks MirusukeWindow::cassetteName. In the program-level tests a fixture called Program starts the real binary as a child process and drives it. Its cases include the disabled StopAfterOnePressed test, which needs the jukebox's tick to run the display link.

gtest builds the reported and filterable test name from the suite name, which is the fixture name for TEST_F. Window, Program and Texts say nothing about what is under test. In a combined run or CI log they read as if they could belong to anything. A filter such as Mirusuke* misses all of them. There is also a real hazard. gtest objects when one suite name is used with two different fixture classes in one binary. A generic word like Window is also exactly the sort of name that other headers may already define, probably an X11 typedef when Qt's platform headers come in. A fixture class with that name invites an ambiguity sooner or later.

The simplest fix is to rename the fixtures themselves, not to add namespaces or wrap the tests. For TEST_F the class name is the suite name, so renaming the class does both jobs at once. I'll use MirusukeWindowTest for the window fixture, MirusukeProgram for the process fixture and MirusukeTexts for the free-standing text test. That gives every display suite a shared Mirusuke prefix, so one filter pattern picks them all up. Putting the fixtures in an anonymous or named namespace would avoid clashes at link time. It would not change the names gtest reports, so it does not solve the readability or filtering part.

Each TEST_F first argument has to follow its class. A missed one either fails to compile or, worse, quietly makes a separate suite. The DISABLED_ prefix sits on the test name, not the suite, so the disabled program test stays disabled under MirusukeProgram. The comment above it about enabling it once the link is wired in still holds. The fixture bodies, the helpers such as writeLink, settle, start, button and checked, and every assertion stay as they are. Anything outside the test sources that filters by the old suite names, such as build scripts, CI configuration or ctest discovery, still needs a look so it does not silently select nothing.

No new test is needed, because behaviour does not change. What matters is that every case still compiles and runs under its new suite name. Listing the tests should show only Mirusuke-prefixed suites for the display, and the total count should match what it was before, with the one disabled case still reported as disabled.